When code throws while it holds the store, later execute and undo jobs should not hang, crash or leave the job lock taken. Each should fail cleanly with "本地数据库暂时不可用。" and release the job lock, so the app can report the fault and stay usable.

Today the JobLocks test only covers the normal path: the job lock is free again after a run, and undo restores a.pdf. I need to check what happens when an exception escapes while a StoreGuard from fx.lock() is alive. The guard unwinds, but the store may be left in an unknown, half-written state. A later run_execute_job or run_undo_job could then use that store as if it were fine. Or it could return early without giving back jobLock. I would rather have the store treat an unwound guard as a fault. Both job entry points should check for this and return the same "本地数据库暂时不可用。" result. That is better than trying to guess what the store holds after the fault.

The test throws a runtime_error inside a scope that holds the guard. Then it expects both jobs to return exactly that message, and expects jobLock.try_lock() to succeed. That last check proves the failure path lets go of the lock. Crash recovery for undo needs a look too. An item can still be marked "applied" after the interrupted undo already moved it back. The FinishesWhatACrashLeft test probably needs a u.pdf case for that state.